The Reed-Solomon reconstruction benchmark prints ours/ISA-L ratios that mislead. The "full" comparison sets our rebuild, which solves only the lost shards' part of the matrix, against ISA-L inverting the whole k×k decoding matrix. Those are different algorithms, so that ratio means little. The "region" comparison sets our best kernel against whatever ec_encode_data dispatches to, and nobody knows which ISA-L kernel ran.

Comparisons should pair kernels of the same kind: scalar, 128-bit shuffle and 256-bit shuffle. Kernels with no counterpart should be reported without a ratio. The output should also say which ISA-L library ran, what the processor supports, and the load, so readers can trust and reproduce the numbers.

Today the benchmark registers four things per shape. For "full" it registers our reedSolomonReconstruct and an ISA-L rebuild, isalRebuild, which copies the first k surviving rows, calls gf_invert_matrix, picks the lost rows, builds tables and calls ec_encode_data. For "region" it registers our gfBestKernel against ec_encode_data. A separate "kernel/20+6" loop runs each of our kernels on one shape. The summary prints ours, ISA-L and the ratio for every work/shape pair.

Both ratios have a problem. The full ratio mostly reflects a different decoding strategy: ours solves only the lost block, while isalRebuild does a whole inversion. ISA-L offers no rebuild of our kind, so no fair ISA-L "full" number exists. I will drop isalRebuild and BM_FullIsal and report full throughput for ours alone. The region ratio compares our fastest kernel with whatever ISA-L's dispatcher picked, which could be avx512 on one machine and avx2 on another. A ratio only means something kernel against kernel.

ISA-L's header declares ec_encode_data_base, ec_encode_data_sse and ec_encode_data_avx2, so I can call each by name. Its avx512 variant is exported by the library but not declared, so I add an extern "C" declaration with the same signature. I considered steering the dispatcher instead, but it picks by CPUID and can't be told, so calling by name is the only way to know which kernel ran. BM_RegionIsal takes the function pointer. A small table pairs each ISA-L kernel with our kernel of the same kind: "scalar", "ssse3", "avx2", and none for avx512. Each entry carries a runs flag from __builtin_cpu_supports, so the program never calls an instruction set the processor lacks. The sse kernel needs ssse3 and sse4.1, and the avx512 kernel needs f, bw and vl. The base kernel always runs.

All of our kernels get registered per shape, named "region/<shape>/ours/<kernel>". That replaces the single-shape kernel loop. The summary looks up rates by exact name with a helper that returns -1 when a rate is missing. It prints a row only when both sides ran, and skips silently otherwise, which covers machines without AVX2. Our GFNI kernels, found by a "gfni" name prefix, and ISA-L's avx512 kernel go in a separate section with no ratio. The GFNI note cites ISAL_MAJOR_VERSION and ISAL_MINOR_VERSION from isa-l.h, which needs that extra include. The ratio names assume that our kernel names literally match "scalar", "ssse3" and "avx2". If the kernel registry names them differently, rows will just vanish, so I should confirm those names there.

For provenance, the header prints the ISA-L version the program was compiled against. It also prints the library actually loaded, found by dladdr on ec_encode_data and resolved with realpath, which matters when headers and the shared object differ. It prints the processor flags we care about and the one-minute load from getloadavg, pre-set to -1 in case that call fails. It notes that rates come from CPU time, Google Benchmark's default. dlfcn.h and stdlib.h are needed. The program may need linking with libdl on older glibc, which the build file should be checked for.

The correctness check stays in every run: after timing, each benchmark verifies rebuiltExactly and flags an error otherwise. That now covers every named ISA-L kernel too, which is useful because their tables come from the same ec_init_tables. To check the result, run on machines with and without AVX2 and AVX-512. Every row that prints should pair kernels of the same kind, no benchmark should report a rebuild mismatch, and kernels the processor can't run should be absent rather than crash.